Cue sheet decoding can only happen through loading a file from disk. It takes the raw bytes and turns them into UTF-8 lines: a BOM means UTF-8, valid non-ASCII UTF-8 is kept as is, anything else goes through the code page, and lines may end in CR LF or LF. Callers that already hold the bytes in memory cannot reuse this. Tests cannot check it without writing temporary files either. The same decoding should be available for an in-memory buffer, and file loading should behave exactly as it does now.

Today LoadCueSheetFile opens the file in binary mode and reads its bytes. After its checks it does all the decoding inline. If the bytes start with the EF BB BF BOM, it drops the BOM and runs the rest through core::SanitizeUtf8. If not, it checks whether every byte is below 0x80. Text that has non-ASCII bytes and passes core::IsValidUtf8 is taken as UTF-8 unchanged; everything else goes through codec.decode. It then splits on LF, drops one trailing CR from each line, and appends the pieces to the caller's `lines`. Nothing of this can be reached without a path on disk. That is the whole problem: a buffer already in memory, or a unit test, has to go through the filesystem.

I plan to move the decoding and splitting into a free function, CueSheetLines, that takes the bytes by value and the codec, and returns a vector of lines. I'm taking the bytes by value so the valid-UTF-8 branch can still move them into the text without a copy. I'm returning a fresh vector instead of filling an out-parameter so the function stays pure. LoadCueSheetFile currently appends to `lines` and does not clear it. To keep that, it will move the returned lines onto the end with move iterators, which needs <iterator>. The header declaration should give the codec the same core::LegacyCodec() default that LoadCueSheetFile has.

The edge cases stay as they are now, because the logic moves over unchanged. Empty input gives no lines. A trailing LF does not produce an empty final line, since the loop stops once `rest` is empty. A lone CR inside a line is kept. A file that is only a BOM gives no lines. Pure ASCII always goes through the codec, which is fine for the code pages this probably targets.

A test should call CueSheetLines directly on a few buffers:
- a BOM-prefixed buffer with a bad byte, which should come out sanitized;
- valid UTF-8 accented text, which should pass through as is;
- a code-page byte, which should come back decoded by the codec;
- mixed CR LF and LF endings, including a final line without a terminator.

It would also be worth checking that LoadCueSheetFile still appends after lines that are already in the vector.